In the end-to-end test where Bob dials Alice and a second call is refused, a failure to see the incoming call leaves too little to go on. Only Alice's status is reported. The failure message should carry enough context from both sides to diagnose it without rerunning.

In AnOfferedCallIsSeenAcceptedAndASecondRefused, Bob sets EditPhoneNo to "1001" and clicks BtnDial. We then wait for Alice's ListIncomingCall to hold exactly one item. When that wait times out, the assertion streams only statusOf(a). That tells us Alice never saw the call, but not whether Bob's dial went out, whether Bob registered, or what either process logged. The cause of a miss could sit on either side, so Alice's view alone is often not enough.

I'll extend the streamed message on that ASSERT_TRUE to include statusOf(b) and both apps' output(), each converted with toStdString() and separated by newlines. This costs nothing when the test passes, because gtest only evaluates the streamed message when the assertion fails. It also stays local: I am not changing the eventually helper or statusOf itself. The later EXPECT checks on CIDTxt and InBoundFrm stay as they are, since the wait is the step that is hardest to diagnose.